Two weaknesses in the Win32 emulation layer need fixing. A thread that sets an event wakes its waiter while still holding the event's lock, so the woken thread may start only to block on that lock. Every handle call also looks up its object under one process-wide mutex. Setting an event, and any other call on a handle, should avoid both costs. A wait must still sleep when it has nothing to take, and never spin. A call racing a CloseHandle must either find the object or fail with ERROR_INVALID_HANDLE. A closed handle's value must never reach an object created after it.

Today notify writes the object's eventfd while the caller holds the object's lock, and it sets efd_set so that later changes do not write again. The handle table is an unordered_map from handle value to ObjectPtr. It sits behind State::m, and each new handle takes the next value up from 0x104. Every SetEvent and every wait lookup takes that one mutex. The layer is meant to carry a network thread and a GUI thread at once, so both costs show up.

I want the eventfd write decided under the lock and made after the lock is released. The catch is that another wait can take the object in that gap. When the write then lands, it leaves a count on an eventfd that no pending set stands behind. The wait that next polls it finds it readable and the object unsignalled. If nothing drains the count, that wait turns in its loop forever without sleeping. So a wait that wakes to a readable eventfd and finds nothing to take has to drain it before it blocks again. The lock also has to be released before the write in every path that notifies.

For the table I could shard the mutex, which would cut contention. Every call would still lock, though. I prefer fixed slots in chunks that are never freed. Each slot gets an atomic word that packs the slot's generation, an open bit and a count of lookups in progress. A lookup then only increments and decrements that word, and only create and close take the lock. Reusing slots means a stale handle value could name a later object in the same place, so the handle must carry the generation. A lookup must refuse the slot when the generation differs or the slot is not open.

One edge case is a close that races pinned lookups. The slot's ObjectPtr must not be reset while any lookup still reads it. Another is the path through wait sources: an event with an attached source probably notifies on a different route, so the deferred write and the drain have to cover it too. A further edge is a generation that wraps after very many reuses; I leave that alone. Elsewhere, the queue code that sets work_write while it holds its shared mutex can do the set after ReleaseMutex, as long as the network thread takes everything queued each time it wakes.

The first test puts two threads on one auto-reset event in a three-handle WaitForMultipleObjects. The other two handles are an idle manual event and an end event. It runs once plain and once with a source attached to the idle event. One thread is always about to wait while the other is blocked, and each set is only made after the previous one was taken. The race then occurs often. After each of 200 rounds of 50 sets, both threads must be seen in state S and blocked in a wait's poll within 10 s. A thread spinning on a stale count is never seen asleep. The count taken must also equal rounds times sets.

The second test closes a manual event while two threads call SetEvent and WaitForSingleObject on it. Each result must be either success or ERROR_INVALID_HANDLE. After the close, a new event must get a different value. SetEvent on the old value must fail with ERROR_INVALID_HANDLE and leave the new event unsignalled.